The event schedule decides whether a clocked flip-flop acts using its own copy of the edge, enable and asynchronous rules, separate from the rules the cell evaluators apply. The two can drift apart. The schedule should ask each kind's own edge rule, given explicit levels and edge memory.

Today `rising_edge` for the single-bit gate flip-flops only takes a `SimCell` and the level, and reads the previous clock straight from `c.state`. The schedule's rule-5 pass in `take_clock_change` cannot use it. When the group is lazy, the previous level comes from `g.level`, not from the cell. So the schedule re-derives `clock_edge` itself, along with the Adffe enable and Aldff async cases. That needs extra fields (`async_active`, `by_form.enable`) that only echo the cell's flags and its EN net.

I'll add a `constexpr` overload that takes the level and the previous clock bit directly. The cell overload will call it with `c.state & kStatePrevClk`. The new overload masks the result with `& 1`, while the old code masked with `kStatePrevClk`. These agree only if `kStatePrevClk` is bit 0, which `record_clock` ORing `level` in probably implies. I'll confirm that. The word kinds go through `word::register_load` in the same way. A test should check that rising edges match for all four (level, prev) pairs, for both lazy and non-lazy groups, and for Adffe with EN off.